When a panel button is released, by mouse or by keyboard, the command reaches the port only after the button has been redrawn and flushed to the screen. Every click therefore waits for drawing. Under a held-button repeat or a busy display, this adds latency to the traffic the panel sends. The command should go out as soon as the release is recognised, and the button's appearance should catch up right after. Drawing long captions should also avoid needless text measuring.

Today `mouseReleaseEvent` emits `mouseUp` and then hands the event to `QPushButton::mouseReleaseEvent`. Key releases go straight to the base class. Inside the base class, the toolkit repaints the button as it leaves the pressed state and flushes that paint before it emits the click. So the command the panel sends on click sits behind a paint and a flush.

I don't want to reimplement click detection myself, because that would duplicate the toolkit's logic for release inside the rect, auto-repeat and keyboard activation. Instead I wrap the base-class call. I turn updates off, let the base class release, then turn them back on. Turning updates back on schedules the pending repaint, so the button still ends up drawn correctly, just after the click is reported.

A small helper taking a callable serves both the mouse path and a new `keyReleaseEvent` override, and the header needs `<functional>` for it. There are two edge cases. If updates are already disabled by someone else, I must not re-enable them, so I just call through. The click handler might also destroy the button, so I hold a `QPointer` and touch the widget afterwards only if it still exists.

Separately, `drawCaption` always calls `horizontalAdvance`, which shapes the text, and drawing shapes it again. If the caption length times `maxWidth()` already fits, the caption cannot overflow, so I skip the measurement. A test should check that clicked still fires on both mouse and key release, that updates end enabled, and that deleting the button inside a click slot doesn't crash.